Ticking 全部 on the salary payment screen, or opening it, is sluggish when there are many sheets waiting; 1,200 sheets make the tree crawl. Each node asks for its folder or leaf picture, and the style rereads its image files every time. The tree should fill and update about as fast as a bare tree of the same items.

Today folderIcon() and leafIcon() each call QApplication::style()->standardIcon() on every use. The comment I am adding records why that hurts: the style reads its image files again at each call. A tree of hundreds or thousands of nodes pays that cost per node, and again whenever nodes are rebuilt. I want each picture made once and then handed out as a cheap copy, since QIcon is implicitly shared. A static QIcon per function would be the obvious shortcut. But pictures must not outlive the QApplication that made them, and tests and benchmarks may make and destroy more than one application in a single process. So I keep a small hash keyed by the StandardPixmap value, with a QPointer to the application it belongs to. When the instance differs, I clear the hash, and when that application is destroyed I clear it as well. I do not track style changes made while the application runs; that may need a look.

Other places get similar treatment. List boxes size their items per text shape, and the grid finds measured shapes by code. A benchmark should pin ticking all 1,200 items at no more than 1.5 times the bare tree's time. A test should check that 全部 ticks every sheet and that the column stays as wide as the longest name.